The decoder's fast-path table is too slow. It stores a three-field entry per slot, and building it fills every slot one code at a time. Decoding a symbol then takes several loads and branches to learn the kind, the bits to consume and the value. Short matches are also copied one byte at a time. The inflate inner loop should need fewer operations per symbol and rebuild its table cheaply for each block, with identical output.

Today FastTable holds DecodeEntry values, an op, a bit count and a value. Anything it cannot decode is marked with a kOpLong sentinel of 200. Build first sets every entry to that sentinel. It then works out each symbol's canonical code, bit-reverses it and replicates it across the table. The decoder has to branch on op and add extra bits separately. I want each entry to be one 32-bit word. The low byte holds the total bits to consume, code plus extra bits. Bits 8-11 hold the code length, where the extra bits start. Bit 12 flags a literal. Bit 13 means "elsewhere": a code longer than the table, end of block, or a meaningless symbol. The top 16 bits carry the literal or the base. That lets the loop consume bits and mask out extra bits from one word. The alternative is to keep DecodeEntry and speed up only the fill. That would still leave the per-symbol branching on op.

The header has to swap kOpLong for the new field layout and helpers, and the entries array becomes std::uint32_t. Build has to change with it. I'll sort symbols canonically and enter the shortest lengths first. The table doubles onto its upper half before each longer length, so each code needs one store. FastSymbols must read the new words and fall back to the waiting table through a long-code lookup. Edge cases to handle are a table with no codes at or under kBits, which should be all elsewhere, and symbols with extra value 99, which the waiting table must reject. Tests should check that the packed entries agree with the waiting table for every index, for both fixed and dynamic codes. They should also check that decoded output stays byte-identical, including matches at distances 1 through 15.